The UTF-8 decoder logic exists twice. The XML code's fast UTF-8 to CP1252 path has its own copy of the lead-byte table and the sequence decoder, and the general text conversion code has a nearly identical copy. The two must agree exactly on which byte sequences are valid: no overlong forms, no surrogates, nothing above U+10FFFF, and one replacement per maximal invalid subpart. If they drift apart, the fast path would map text differently from the general UTF-16 route. I want a single shared decoder that both places rely on, with no change in behaviour.

Both files carry an SLead struct and a LeadOf function with the same ranges. For example, 0xE0 restricts the second byte to 0xA0–0xBF, 0xED restricts it to 0x80–0x9F, and 0xF4 restricts it to 0x80–0x8F. Both also carry a loop that accumulates continuation bits. The XML copy, bDecodeSequence, works on an unsigned char pointer with a length. The NText copy lives inside DecodeUtf8, which first handles ASCII and then inlines the same loop over a string_view. There are small differences. The XML version computes cp before checking for length zero, and it masks with 0xFFu instead of 0xFF. These differences do not change the result for invalid lead bytes, because the caller ignores cp when the function returns false. Keeping two copies is the real risk.

I'll move the decoder into a small foundation header. It will expose bDecodeUtf8Sequence in NText and take a pointer, a length, an index and a code point, which is the shape the XML fast path already uses. DecodeUtf8 keeps its ASCII early-out and then calls the shared function, passing s.data() reinterpreted as unsigned char together with s.size(). I prefer the pointer-and-length signature over a string_view one because the SIMD-adjacent XML loop works on unsigned bytes, and DecodeUtf8 only needs a cheap cast. The shared function has to keep the exact contract both callers depend on. It returns false when the lead byte is invalid, after advancing past that byte. It returns false on truncation or a bad continuation byte, leaving i past the maximal invalid subpart. Otherwise it advances past the whole sequence.

In nUtf8ToCp1252 the call site simply changes to the namespaced function. Its handling of code points at or above 0x10000 (a single '?') stays as it is. I'll remove the anonymous namespace in the XML file, since nothing else is left in it.

Tests should compare both routes on edge inputs: E0 80, ED A0, F4 90, a truncated sequence at the end of the buffer, C0 and F5 lead bytes, and a valid four-byte character. Both routes should produce the same number of replacements and the same index advance.